The tests find their resource files by gluing a "/resources" string onto the compile-time source-directory setting, which only works while that setting is a bare string literal with forward slashes. Every test should find its data through one shared definition, in whatever form it takes.

Today FramePageTest and the UiTest fixture both build the path to the resources folder by writing KM_SOURCE_DIR "/resources". That is adjacent string-literal concatenation. It compiles only while the build hands KM_SOURCE_DIR over as a literal, and it hard-codes a forward slash into the joined text. Any move to set the source directory some other way, such as a constant or an expression, breaks every test that does this. Each test file also depends on the build passing the macro to it directly, so there is no single place that defines where the test data lives.

I'll add a small shared header, support/test_paths.h, and include it first in every test that touches source files. This covers the frame page and UI fixtures and also the metadata, engine, skin, CLI and modern-format tests, so they all pick up the definition from the same place. Where a path is built, I'll wrap KM_SOURCE_DIR in std::filesystem::path and join "resources" with the / operator. That works whether the value is a literal or not, and the separator is left to the filesystem library. The other test files still need a look for the same literal-pasting pattern elsewhere in their bodies. Putting the include first also shows that the header compiles on its own. The existing tests that copy skins and kelvaMIRON.jpg from the resources folder are the check: they must still find every file.